The COM support code and its tests use an inconsistent style for short guard clauses. An early exit such as a null-pointer check or an unknown-class check is split over two lines, with the return or statement on its own indented line. This makes the many argument-checking preambles tall and noisy compared with the rest of the code. I want every single-statement if without braces written on one line, across the runtime, the smart-pointer header, the GUID string helpers and the test servers. Behaviour must stay exactly the same.

In this file the module factory's CreateInstance and DllGetClassObject open with guard clauses written over two lines. Examples are `if (!object)` followed by `return E_POINTER;`, the `outer` check that returns CLASS_E_NOAGGREGATION, the `std::nothrow` allocation check that returns E_OUTOFMEMORY, and the clsid comparison in DllGetClassObject. `Release` and `Answer` in the Counted helper do the same. None of this is wrong, but it doubles the height of the argument checks without making them clearer. The same pattern appears in the runtime, ComPtr, the GUID string functions and the other test files, so I want them all in one consistent form.

The options are to add braces to every such if, or to join each one onto a single line. Braces would add more lines, which is the opposite of the goal. A one-line unbraced if keeps the guard compact and still cannot pick up a second statement by accident. It also matches how a formatter set to allow short ifs on one line would print them, so I keep every condition and every statement exactly as it is and only change the line breaks. Nothing with an else or a multi-statement body is touched.

The risk is low because each condition and its single statement stay the same tokens in the same order. I still need to check that no guard ends up past the column limit; the longest is probably the clsid check against CLSID_TestInModule. The existing COM tests already pin down the behaviour: E_POINTER on null, CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE, and reference counts reaching zero. They should pass unchanged, and no new test is needed.